The screenshot test that runs under Xvfb relies on fixed sleeps before checking the overlay's secondary text and before grabbing the start page. On a slow or loaded machine these waits can be too short, giving flaky failures or blank screenshots. The test should wait for the actual state it needs instead of guessing at a delay.

Right now the test calls spinFor(100) after the overlay animation reaches 1.0 and only then compares secondaryString() with "3 files, 12.3 MB". After the start window's web view source becomes AdWebView::kStartPage, it calls spinFor(200) and then saves the grab. Both pauses are guesses. If the file count and size are computed after the animation, or the page loads slowly, the check fails or the picture is saved before the page has drawn anything. I'll replace each pause with waitUntil on the condition that matters. For the overlay, that condition is the secondary string matching. For the start page, it is the web view's document() no longer being isEmpty(), which means pulling in the QTextDocument header.

I leave the overlay wait un-asserted because the EXPECT_EQ right after it already reports a mismatch with both values, which is more useful than a bare timeout. The page wait does get ASSERT_TRUE, because a screenshot of an empty page is useless. The launch test elsewhere has the same kind of fixed pause. There I first wait for a download to appear. I keep a short spin after it, because that test checks that a second line never shows up, and an absence can only be checked by waiting a while.